Parts of the search panel code do not follow the project's formatting style. One header-label call runs past the column limit, and the "found" label text chain wraps awkwardly. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter leaves the file untouched and future diffs stay clean.

In the `SearchPanel` constructor, `ListFound->setHeaderLabels` sits on a single line that runs past the column limit. In `TimeSearchTimer`, the `LabelFound->setText` call wraps with the `.arg` chain indented under the open parenthesis, and the ternary pushed far to the right. The formatter lays both out differently. It breaks right after the opening parenthesis, indents the argument on its own line, and keeps the ternary `static_cast<int>(found.size()) == shownLimit ? QStringLiteral(" и более") : QString()` on one line.

I want the formatter's own output rather than a hand-tuned layout, so the next format run does not undo it. Nothing in the logic changes. The panel keeps the same three column labels and the same "Найдено: %1%2" text. The " и более" suffix still appears only when the count equals `shownLimit`, and "Ничего не найдено" still appears when nothing is found. Other files probably need the same formatting pass, for example where long returns are reflowed or a stray blank line is dropped. There is no behaviour for a test to pin down. The checks are that the file builds and that running the formatter over it produces no further edits.